The GUI tests that drive the receipt and distribution screens by keyboard still build their expected SQL and rows from bare C string literals. They concatenate those literals with QString values and pass them where a QString is wanted. Once the test code is built with Qt's implicit ASCII-to-QString conversions turned off, as the application code probably already is, these tests stop compiling. I want them to build under those strict string rules without changing anything they check: the same INSERT statements, the same table rows and the same current-record expectations.

The two slots check a receipt and a distribution end to end. They type a header, compare the writes collected by takeWrites against a QStringList of expected INSERT statements, read the new header's id back from the database, move through the grid with Ctrl+End, enter lines, and then compare the rows of nadhodgennya, chonadishlo, rozpodil and pozuciirozpodily. The arguments passed to enterHeader and enterLine, and the SQL given to m_db->value and m_db->rows, already use QStringLiteral. The expected lists, the fieldByName("id") calls and the line statements built as "..." + header + ")" still depend on const char* turning into QString on its own.

That implicit conversion is what breaks. When ASCII casts are disabled, a braced QStringList built from plain literals does not compile, fieldByName with a char literal does not compile if it takes a QString, and both the const char* + QString and QString + const char* forms of operator+ go away. So every spot that relies on the cast has to state its QString explicitly. The sibling receipt and distribution tests get the same treatment, which suggests this is a project-wide tightening and not a local fix.

I'm choosing QStringLiteral for each literal over QString::fromLatin1, fromUtf8 or a u"" suffix. It matches what the file already uses for its Cyrillic inputs and its SQL, it builds the data at compile time, and it reads the same at every call site. For the closing parenthesis after header I append u')' and not a one-character string. QString + QChar is allowed under the strict settings, and it avoids wrapping one character in a literal macro. The opening part of each line statement becomes a QStringLiteral that ends in the comma, so the final text stays exactly what it was: the prefix, then header, then ")".

The values must stay byte for byte the same, because these are exact comparisons against the statement log and the database rows. The prices in the statements keep the dot ('12.5', '2.55'), while the typed inputs keep their decimal commas. The multi-line pozuciirozpodily statement keeps its break in the same place, and the row strings such as "5|10|12.5|" followed by header keep their separators. The parentheses around the multi-element QStringList arguments inside QCOMPARE have to stay, or the macro splits on the commas. Control names passed to control<...>() elsewhere are probably still char pointers used as object names, so I leave those alone unless the compiler objects.

Beyond this file, the other GUI tests need the same sweep. The neighbouring files are also moving from data/stockjournal.h to ledger/stockcheck.h, and the printed-documents test is being rebuilt around the registry, but none of that touches this file. I'll still check that helpers like choose, enterLine and takeWrites accept QString and need no char overloads.

The tests should keep pinning exactly what they do now: the single header INSERT with the chosen supplier or shop and the ISO date, the current header staying at id 10 after the write and moving to the new header after Ctrl+End, the two or one line INSERTs tied to that header, the resulting rows, the lines grid's record count of 2, and no message requests. If the comparisons pass unchanged under the strict build, that shows the rewrite kept the expected values the same.